Formulas such as `a*b + c` or `x - 2*y` are very common, but the compiled form of an expression spends a separate dispatch on the product and another on the sum. A negative literal like `-3` also costs a negate at every evaluation. I want these everyday forms to run in fewer steps. The results must not change at all: rounding, the order in which operands are read, values seen around assignments and host routines, and what happens on failure (hard or soft errors) must all match the tree evaluator exactly.

Today compileInto turns each tree node into one instruction. The only exceptions are assignments, `if`, and calls handed to evaluateNode. compileOperation takes a node and compiles its `args` array in order through compileOperands. That function copies a variable operand into a temporary when a later operand might assign it, so the operation still sees the value the tree walk would have read. The header comment promises that every instruction does what evaluateNode does for its node. So `a*b + c` becomes a multiply into a temporary followed by an add, which is two dispatches, and `-5` is a negate of a constant, recomputed on every run.

The fix I have in mind is a small set of three-operand instructions: product-plus-term, product-minus-term, term-plus-product and term-minus-product. A sum or difference whose left or right argument is a multiply becomes one instruction over the product's two operands and the other term. If both sides are products, the left one is fused and the right one is compiled as an ordinary value into a temporary. The operands are still listed in tree order: for a left product they are the product's two operands followed by the other term, and for a right product the other term comes first. To reuse compileOperands for this, it has to take an array of node pointers rather than a node's contiguous `args`, because the fused operands come from two levels of the tree. compileOperation then takes that array and a count. The plain path builds the same pointer array from `node->args`. The `c` operand can always be assigned, because the operand array is zero-initialised.

Rewriting the tree into a different shape looks tempting, but it would lose the ordering guarantees that compileOperands already gives. Calling `fma` would also be wrong, because it rounds only once. The executor must write the product and then the sum as separate operations. That matches the tree only if the compiler does not contract them, so I need to confirm the build keeps floating-point contraction off, and I'll note that beside the cases. The fusion also rests on the product neither failing nor having side effects. I should check that add, subtract and multiply map to operations without failure checks. Otherwise soft-error values such as `1 + (1/0)*2` giving 1 would not come out the same. Operands that can fail, such as `1/0` or `sqrt(-1)`, are compiled as their own values before the fused instruction runs, so their failures surface exactly as before.

For negation, compileValue can fold a negated literal straight into a constant, since negation is exact. Any other negate falls through to the existing handling. Because the one-instruction-per-node promise no longer holds, the header comment needs rewording: operations run in tree order and see the values the tree would see.

Ordering is the main edge case. In `a*2 + (a=5)`, the tree forms the product before the assignment, so the fused instruction must read the copy of `a`. The laterMayAssign check covers this because the assignment is a later operand in the flat list. The same holds for `a - b*(a=10)`, where the left term must be copied. Host routines that write through references, like `swap` inside a sum, and re-entrant evaluation from inside a routine are the same problem in a different form.

Tests should pin these down: operands keeping the values they had when read, across plain sums, fused sums, `pow`, `clip` and `if`. Also `a = a*a - (a=1)` and `a = a*3 + a`, and `-a` alongside literal negatives. An assignment whose value fails anywhere inside, including inside a fused product or term, must leave its target unchanged on a hard error and must yield the tree's soft-error value otherwise. A routine that writes its result and then fails must not change the assigned variable, and a nested evaluation must see the outer run's partial state.